The services manager attach breaks for a server on a non-default port. Given a host such as "srv/3051", it passes the "/3051" straight into the "inet://" name, so the client library receives a name it cannot use. The backup service should reach such servers. It also needs to restore a backup into a new database and to run a full read-only validation through the services manager.

Right now `attach` builds the name by hand: "inet://" followed by the host as given, then "/service_mgr". Connection strings write a port as "host/port", and `DecomposeDatabaseName` is meant to keep that "/port" in the host part. For "srv/3051" this produces "inet://srv/3051/service_mgr", but the inet form expects the port after a ':'. I plan to pull the name-building into a static `serviceManagerName` so it can be tested on its own. It will change the first '/' to ':' and leave every other host alone. An IPv6 literal or other oddities probably aren't worth handling now. Tests should pin "srv" to "inet://srv/service_mgr" and "srv/3051" to "inet://srv:3051/service_mgr". The decomposer tests should also check "host/port:path" and a folder path with no port.

Next to `startBackup` I'll add `startRestore` and `startValidation`. Restore uses `isc_action_svc_restore` with `isc_spb_res_create`, so it makes a new database and never replaces one. Validation uses `isc_action_svc_repair` with `isc_spb_rpr_validate_db | isc_spb_rpr_full`, the checks of "gfix -v -full". I'll document that the database must not be in use. Both follow the same pattern: check the handle, build the SPB, start. The caller then reads the output with `waitForEnd`.